The one-file output (--mux or --mkv) can be trimmed only to a single stretch with --from and --to. Users want to keep several stretches, or drop some, such as adverts, and have them joined without a jump in the time stamps. They also want chapters at the start, at each join, at each repaired gap and optionally at a fixed interval, so the result is easy to navigate.

The extraction request now carries only from_ms and to_ms for the muxed stream, and the result reports only the repairs. The program-stream writer is moving from its single BEFORE/IN/AFTER range to a list of stretches. It gains a stretches field in ProgramStreamOptions and the program_stream_chapters and program_stream_stretches queries. The command line parses --cut or --drop and folds --from and --to in with stretches_to_keep. So the engine's request and result are the link in the middle that has to carry this through. I add a vector of TimeStretch to ExtractionRequest, documented as having --from and --to already folded in, and empty meaning the plain range or all of it. I also add a chapters flag and chapter_every_ms, where 0 means no interval chapters, only those at the start, at joins and at gaps. ExtractionResult gets the chapters and the kept stretch times.

I keep from_ms and to_ms on the request rather than removing them, because the uncut path still uses them. The engine code that fills ProgramStreamOptions and the Matroska chapters still needs a look. It has to pass the stretches through and collect the chapters and stretches from the writer. Tests should check that an empty list behaves as the range did. They should also check that each join and repaired gap gets a chapter, that interval chapters are in the file's time, and that a stretch reaching the end reports end_ms of -1.